The frame's render list is sorted by depth and then by the texture key, which is a texture's address. Items at one depth therefore draw in an order that depends on where textures happened to be allocated. Items with equal depth and key land wherever the sort leaves them. The same scene can composite differently from run to run or machine to machine, and reference-picture tests cannot pin it down. I want a draw order that depends only on the scene tree. At one depth, the items of one texture should stay together so they still batch. The textures should come in the order the tree first reaches them, an untextured item should stand alone, and the items within a texture should keep tree order. The per-frame reuse of the last order must stay correct.

Today `renderItemLess` compares depth and then `textureKey`. `sortRenderList` hands that comparison to the list's own sort. `CRenderListSorter` sorts indices with `heapSort` and records in `m_equalToNext` which sorted neighbours compare equal. On a later frame it reuses the order if the list, taken in that order, ascends with equal neighbours at the same places, so that the heap sort would repeat its steps. Both paths rank textures by address, and ties are settled by whatever the sort's steps happen to do. Neither of these is stable across runs, so the address ordering is the root of the problem.

The fix is to replace the address with a rank: the textures numbered in the order the list, collected in tree order, first reaches them. I will compute this per sort into `m_rank`. An item with key 0 takes a fresh rank of its own. Equal keys are found with a small open-addressing table kept in member arrays, so a list of steady length allocates nothing. The capacity is a power of two, at least 16 and at least twice the item count, so the table is at most half full. Zero marks an empty slot, which is safe because zero keys never enter the table. The hash multiplies the key by a Fibonacci constant and takes the high bits. A sort by key inside each depth would also group textures, but it would bring address order back.

The comparison becomes depth, then rank, then list index. That is a strict total order whenever no depth is NaN, so any correct sort gives the same result. I can then use `std::sort` instead of the heap sort and stop depending on the sort's steps. With a NaN depth the comparison is no strict weak ordering, and `std::sort` could misbehave. In that case I keep `heapSort`, where those items simply stay where it leaves them, and `m_valid` stays false so the order is never reused.

Reuse gets simpler. Ranks are recomputed before the check. If the list, taken in last frame's order, strictly ascends under the new comparison with no NaN, that is the only sorted order, so the equal-neighbour bookkeeping goes away. `m_equalToNext` should probably leave the header along with `renderItemLess`. `sortRenderList` moves out of line and uses a local sorter so both paths share one definition. The header comments need rewording to say the key only tells textures apart and never decides an order.

The edge cases are these. Two items with the same depth and texture must keep tree order. Untextured items at one depth must not merge with each other. The same texture may appear at several depths, and since ranks are global across the list, its relative position is consistent. A list with fewer than two items, or one already marked sorted, returns early as before. Pictures that depended on the old order may shift, so the reference-picture comparisons probably need a look. The budget they allow likely deserves one shared definition.

The tests should build one tree-ordered list twice with different key values standing in for addresses. Both runs must give the same sequence, with the first-reached texture first at each depth and keyless items standing alone. The sorter test should be renamed to compare against the list sort. It should keep checking that reuse happens only for a repeated order and that a NaN depth always forces a fresh sort.